The structure model is wrapped in a manipulation class that also holds the text table, so every caller has to reach through `.Constructie` to get at the plain data. The main window should instead hand out the bare construction as a read-only view. Drawing code, tests and benchmarks could then take the data directly, with texts passed separately where they are needed.

Today the main window includes the manipulation header and its `Constructie()` accessor returns a const `TManipuleerConstructie&` taken from `document_.Constructie()`. Callers then write `Constructie().Constructie.Staven`, and the UI test does exactly that. The wrapper bundles data, the text table, checking and editing. A read accessor has no need for editing or checking. It only needs the data type and the query functions.

So the accessor should return a const `TConstructie&`. The include should switch to the query header, because the window only reads. I will not keep returning the wrapper and add a second getter, since that would leave two ways in. This only compiles if `TDocument::Constructie()` returns a `TConstructie` as well, which I still need to confirm. Any other caller that still writes `.Constructie.` on the result must be updated. The UI test counting bars through `Constructie().Staven` should pin this down.